When a plugin forwards a call to the remote server and passes the server's answer straight back to its own caller, the remote backend makes it decode the whole answer into a value. The plugin then encodes that value again. For large results, such as database queries, this round trip is wasted work. Forwarding plugins should be able to hand the answer on in the encoding it arrived in. Decoding callers should behave exactly as they do now.

Today RemoteBackend::call stores one Answer per call id in m_calls. When a reply arrives, it decodes the frame fully and calls the Answer with an engine::MethodResult holding a decoded Value. failPending and the Waiting-state path both answer with unavailable(). The cloud database forwarder only unpacks that result into its responder, which encodes it again. I want a second entry point whose handler gets either a MethodError or the raw, already-checked value bytes. Those bytes are valid only during the handler, because they point into the received message.

I won't duplicate the call bookkeeping. Instead, m_calls will hold a small pending record with one of two handlers, and both entry points will go through a shared sendCall. Every place that answers must then choose the right handler. That covers failPending, the queued unavailable answer while in Waiting, and receive. For receive, Frame::decode has to hand back the value span without decoding it, and a decoded reply must still reach plain Answer callers. Tests should pin down that encoded answers carry the same bytes a decode would read, and that errors and unavailable reach both kinds of handler.